Several tool bars draw their small button glyphs in code rather than loading picture files. Each one carries its own private copy of the same helper: make a transparent 20-pixel pixmap, turn on antialiasing, set a dark pen, run the drawing, and wrap the result in an icon. The copies go by different names and differ only in pen width. Keeping them in step is error-prone, and any change to how glyphs look has to be repeated everywhere. All the bars should share one glyph-painting helper. Every icon must look exactly as it does today.

The main form's tool-bar setup has a local modeIcon in an anonymous namespace. It makes a 20×20 pixmap, fills it transparent, opens a QPainter with antialiasing, sets a 1.5-wide pen in QColor(30, 30, 30), calls the supplied drawing function and returns a QIcon. The mode buttons get their icons from it: the shared sliders icon used by both the video and scene control buttons, plus the compare, device, cross-hair and draw glyphs. Other parts of the main form have the same body under other names. One is called paintedIcon and sizes its pixmap by kIcon. Another is called glyph. The filter bar has filterGlyph, which differs only by using a 1.2 pen.

The problem is duplication, not a fault in any single copy. The fix is one shared paintedIcon in a small app header, taking the drawing function and an optional pen width that defaults to 1.5. Putting it in a header lets each file keep its call sites unchanged in form: I add a using declaration where the local helper used to be. Here that means the anonymous namespace that held modeIcon now holds only the using declaration, and the existing comment above it still fits. The modeIcon call sites become paintedIcon. I considered keeping modeIcon as a thin forwarder, but a second name for the same thing is exactly the clutter I am removing. filterGlyph is different: it stays as a one-line wrapper passing 1.2, so its thinner pen is stated once at its own call site.

The size is the detail that needs care. Three copies hard-code 20, but one uses kIcon. Since the shared helper will be 20×20, I need to confirm kIcon really is 20 before folding that copy in. If it is not, those glyphs would change size. The pen colour and width must also match exactly, and the default of 1.5 has to equal what the mode and drawing bars use today.

Every translation unit that calls the helper needs the new include. Any std::function or QPainter includes that only existed for the old local helpers may now be unnecessary here, but the lambdas still take a QPainter&, so QPainter has to stay visible through the header or this file. I also check that an unqualified paintedIcon does not clash with another function of the same name. That is probably fine, since each old copy was file-local.

A test should render a glyph through paintedIcon and confirm the result is a 20×20 pixmap with transparent corners, and that a known stroke, such as the cross-hair's centre lines, lands on the expected pixels. Comparing the default pen against an explicit 1.2 should show thinner strokes, which pins the pen-width parameter.